The district logic still reaches into the window by itself. Handlers like DoPreduClick, pK1Exit, pVPHExit, VymazPolStranu, the quick-choice combo change and the quick-order number check pull services() off the District, and through it they focus controls and show message boxes. That ties the model to the UI, so the logic cannot run or be tested without a window behind it. The attachment pages should be handed the window services they use directly. The district operations should report what ought to be shown or focused, and the pages should present it, with no change in what the user sees.

Today AttachmentPages holds a District, a FocusRouter, a PageControl and its two pages, but no window services. Every time it has to move focus or ask something, it goes through m_district.services(). The canFocus test for the key helpers does this, and so do moveFocus and the zero-question confirm on Button2. The district operations it calls report nothing to show: DoPreduClick, DoZaduClick, pK1Exit, pVPHExit, VymazPolStranu and Combo_RychlaVolbaChange return nothing, and quickOrderNumberAccepted returns only a bool. Any message or focus move happens inside them, through the same services object. So the model layer includes "model/services.h" and decides itself when a dialog comes up.

I want the district side to give back an Outcome instead. The related model code already does this: moveAndShow and GeneratingP1 now build an Outcome and return it, and GeneratingP1 fills it with outcome.message(...) in place of calling messageBox. On the UI side a present(services, outcome) turns that into real dialogs and focus moves. For that, the page needs a WindowServices reference of its own. So the constructor takes WindowServices& after the District and stores it as m_services, and TUI::buildPages passes *m_services into both ProtocolPages and AttachmentPages. focusTest and moveFocus then call m_services.canFocus and m_services.focus, and the Button2 question goes through m_services.zobraz_spravu. The include changes from model/services.h to ui/windowservices.h. The Services::Warning and Services::Yes/No constants are still used, so they probably still come in through the new header. That needs a look when compiling.

Each call site wraps its operation in present(m_services, ...). That covers the pVPH and candidate-box exit handlers, all four navigation buttons, VymazPolStranu after the confirm, and the combo change inside m_router.run. Order matters on Button15 and Button8. Their comment says they show page 1 whatever the gate decided. So I present the outcome first, then call showPage, the same order as before, when the message came up inside DoPreduClick. In comboChanged the outcome is still presented inside the router run, and showCombo afterwards resyncs the list whether or not the change was refused.

quickOrderNumberAccepted already returns a bool and edits the text in place. Rather than change its return type, I give it an Outcome out-parameter named refusal. I present that right after the call and before writing the text back and moving focus back to the order box. An empty outcome must present nothing, because the accepted path would otherwise pop something up. That holds for every handler that normally succeeds in silence.

An alternative would be to keep services() on District and just route calls through it. But that keeps the model depending on the window, which is the thing being removed. Putting the services on each page object also matches what ProtocolPages and TUI::connectPageChanges get in the same step. There, TabSheet2Exit is split so that partyPageCheck is presented before the regeneration's busy window.

Tests should pin down three things. First, that the district operations return the expected messages in their Outcome without any window: for example, GeneratingP1 with no votes yields "Nikto nedostal ani 1 hlas". Second, that quickOrderNumberAccepted fills the refusal only when it returns false. Third, at the UI level, that Button15 and Button8 still land on page 1 after a refused gate, and that a refused combo choice leaves the combo showing the state's index.